Code samples in pre blocks currently keep every line on one row and need sideways scrolling to read, which is awkward on narrow screens. Long lines should wrap inside the block so the whole sample stays readable without horizontal scrolling.

Right now the pre rule sets white-space: pre with overflow-x: auto. Whitespace and line breaks are preserved, long lines never break, and the block grows a horizontal scrollbar. On a phone that hides most of a command or path until the reader scrolls it into view. I want to keep the preserved spacing and line breaks but let long lines break, so I'm switching to pre-wrap. That alone won't break an unbroken token such as a long URL or hash, so I'm also adding overflow-wrap: anywhere, the same approach the footer rule already uses. With nothing overflowing anymore, I can drop overflow-x: auto entirely.

The background, border and padding stay as they are. The one cost is that wrapped lines can be mistaken for real line breaks when someone copies a command. Copying is unaffected, though, since no characters are inserted. What's worth checking is a narrow viewport with a long unbroken string inside a pre. It should wrap within the border with no horizontal scroll, and indentation should still be kept.